Iterating a table visits its string keys in a different order than Squirrel 3.0 does, because keys are placed by this runtime's own string hash and not by 3.0's. Scripts and saved output that depend on that order come out differently, so string keys should land where 3.0 puts them. 3.0's hash only looks at a prefix of long strings, yet the interned-string table must not slow down when many long strings share a beginning, such as paths or generated names. Memory use per string should stay as it is.

Today `sq_hashstring` is a 64-bit multiply hash over every byte, eight at a time, with a final mix. `SQStringTable::Add` uses it both to find the intern slot and as `str->_hash`. Table placement presumably reads `_hash`, which explains why key order differs from 3.0. Matching 3.0 means `sq_hashstring` itself has to become 3.0's function. It seeds with the length and steps by `(len >> 5) | 1`. Each step mixes one byte as `h ^= (h << 5) + (h >> 2) + c`, with bytes of 0x80 and above sign-extended to 16 bits by OR-ing in 0xFF00. For lengths up to 63 the step is 1, so every byte counts. From 64 on the step is at least 3, and since the pointer still advances one byte per iteration, only a prefix of about len/step bytes is hashed.

That prefix behaviour is fine for table keys, where 3.0 compatibility is the point. It is bad for interning, though. Long strings that share their first bytes would all hash alike and pile into one probe chain. 3.0's mixing also probably spreads poorly into the low bits, which is what `h & _mask` uses. So I keep two hashes. `SQString::_hash` holds the table-key hash, and I'll comment the field to say so. A separate intern hash takes that key hash and, for strings of 64 bytes or more, folds in every byte with the existing eight-at-a-time loop. It then always finishes with a multiply and xor-shift. Short strings skip the byte loop, because the key hash already covers all of their bytes. That keeps the common short-key case to one multiply over the cheap 3.0 loop.

I could store the intern hash in `SQString` as a second field, but that grows every string. Instead, `Remove` recomputes the intern hash from `_hash`, `_val` and `_len` to find its starting slot, then probes by pointer as it does now. `Add` already writes the intern hash into `_slots[j].hash`. I still need to check that `Resize` rehashes from `_slots[].hash` and not from `str->_hash`. I also need to check that anything else reading `_hash` means the table-key hash, such as table lookup or other places that call `sq_hashstring` directly. For those, the new value is the intended one.

Edge cases. An empty string gives key hash 0 and skips the byte loop, so its intern hash is just the finalised zero, which is fine. Bytes at or above 0x80 must be sign-extended exactly as described, or keys with non-ASCII text would be placed differently from 3.0. The 64-byte threshold has to line up with where 3.0 stops covering every byte. Below it, the key hash already depends on all bytes. At 64 and above, the full-byte loop takes over.

Tests should pin concrete `sq_hashstring` values for a few strings: empty, short ASCII, something with high bytes, and lengths of 63 and 64. They should also check that table iteration order for a known set of keys matches 3.0. Interning many long strings with a common 64-byte-plus prefix should keep them distinct and stay fast. Adding and then releasing strings, long and short, must actually free their slots through `Remove`.